Importing DBC files needs short, valid C identifiers for the signals and messages. Today the importer can only build a variable name from a number and a text. It cannot turn a name like "EngineSpeed" into a compact lower-case abbreviation for generated code.

BaseDataImporter already has makeVariableName, which builds a name from a number and text and records it in variableNames. The new DBC importers need something shorter: an abbreviation taken from the capitals and digits of a CamelCase or upper-case name. I'll write it as a pure function that returns the abbreviation and leaves variableNames alone. Whether callers make the result unique against the names they already hold still needs a look.

Lower-case letters are the characters where toUpper differs from the original, and they are dropped, as are underscores. Every other character is lowered and kept only if it is then an ASCII letter or digit. So non-ASCII capitals and punctuation vanish. If nothing is left, or the result starts with a digit, I prefix a 'v' so it stays a legal identifier. The header declaration must be added too. A data-driven test should pin down "EngineSpeed" giving "es", an all-lower-case name giving "v", a leading digit being prefixed, and underscores and accented letters being dropped.